The two user-facing texts about a held device live inline in the reconnect and connection code. One is the arbitration reason shown when the saved device is missing. The other is the "Discard current settings?" confirmation. Because they are built inline, nothing outside those flows can produce or check the exact wording without driving a full reconnect or opening a dialog. I want both texts to be obtainable on their own from the given serials and IP, with unchanged wording, so they can be tested and reused.

Today attemptReconnect builds the "Saved device … isn't on the network" string inline. It does so inside the conditional passed to setArbitrationReason, and only when instanceCount is at least 2 and heldSerial is non-empty. decideConnection builds the "This plugin still holds the settings of device …" message as a local and hands it straight to a new InfoWindow. Both concatenations depend only on their string inputs (the held serial, plus the target serial and ip for the dialog). Nothing in them touches processor state, so there is no reason they need an instance or a live reconnect to exist.

I'll move each into a static member function on PluginProcessor: discardSettingsMessage taking held serial, serial and ip, and savedDeviceMissingReason taking the held serial. I'll declare them in the header next to the other public statics. Static rather than instance methods makes them callable from tests and other code without constructing a processor. I'd rather not hoist them into string constants, because they embed runtime values. The call sites keep their surrounding logic exactly as is. The instanceCount/heldSerial condition still decides whether the reason is set or an empty string is used, and the InfoWindow still gets the same title, buttons and callback.

The wording must be preserved character for character. That includes the "\n\n" before "Save a preset first" and the trailing space after "until it returns." where the two literals join. A test should pin down the full output of both functions for sample serials and an ip. It should check that each input appears where expected, and that the dialog text contains the ip within "(serial at ip)".